Several source files in the effects code define small helpers in unnamed namespaces under generic names. Among them are game-type ids, the wrong-swap hold and bounce values, a lamp count, a pi constant, a vector length function and test fixtures. When these files are compiled together in one translation unit, or include a header that already declares one of these names, the names collide and the build breaks or becomes ambiguous. I want these file-local names to be unique to their file, so the files can be combined freely. Gameplay and effect behaviour must stay exactly the same.

Right now the gameplay graphics file keeps six constants in an unnamed namespace. kSwapGame, kGroupGame and kChainGame are 1, 2 and 3, and they select the explosion style in LaunchBrickExplosion. kWrongSwapHold is 0.4 and kWrongSwapBounce is -30, both used by AnimateWrongSwap. kLampCount is 5 and drives the loop in LaunchLampsFlight. The loop hands the callback only to the flare for the last lamp. The image-effects file has the same pattern with kPi, gLampPanel, Length and kShardJitter. Its test file has Sheet, CountingCallback and RunList. Unnamed namespaces only give uniqueness per translation unit. When files are merged into one unit, which is probably what a unity-style build does, these names meet each other. The image-effects file also uses a kLampCount outside its own unnamed namespace, in GfxFastFlareBonus::Start. That name therefore probably comes from a shared declaration, and it would clash directly with the local one in the gameplay file.

My fix is to give every file-local name a prefix or qualifier tied to its file or role. kLampCount becomes a flight-specific lamp count, and the game-type ids get a Gfx prefix. The hold and bounce values gain units or meaning in their names, so they read as seconds and a bounce value. In the image-effects code, pi gets an image qualifier and the length helper becomes VectorLength. In its tests, the fixtures get names that say what they build or run. Every value stays identical, so behaviour cannot drift.

I could instead replace the local lamp count with the shared kLampCount. That ties the number of flares in LaunchLampsFlight to whatever the shared one holds, and I would still need to check that the two values match. It also changes more than a naming fix should. Other options are to exclude these files from combined builds or to wrap the helpers in named namespaces. The first hides the problem and lets it come back with the next file. The second adds qualification noise at every use. Renaming keeps the call sites plain and removes the collision at its source.

The edge cases to keep in mind are the ones where a constant is compared, not just passed along. The loop bound and the last-lamp test in LaunchLampsFlight must both use the renamed count. Otherwise the callback could land on the wrong flare or never fire. The switch cases in LaunchBrickExplosion must keep mapping 1, 2 and 3 to the same effects and sounds. I also need to search the project for any other file that defines the old names locally, or uses them expecting this file's values. Any such file probably needs the same treatment.

The build itself is the main check: a combined build of these files should compile without redefinition or ambiguity errors. The existing tests should pass unchanged in meaning. The flare test should still see exactly one callback one tick after arrival. The bonus flare should still wrap from the fifth lamp to the first. The image effects should still end within their expected tick ranges. A test that lamp flight invokes its callback once, after the final flare, would be worth having if one does not already exist.